The list-selection test for the panel is written as a long run of hand-made assertions: it clicks the arrows, turns the wheel, pokes globals and checks each result and flag call one by one. The main events test, meanwhile, records its whole run as a golden transcript, but that transcript leaves out the host's flag calls and the list's position. I want both tests to share one way of driving events and recording outcomes, and the list test to become a golden transcript that also records the flag-set calls and the current list entry. That makes regressions visible in one readable file.

Right now EventsOverTheWidgets carries its own loop. For each Event it moves the pointer over a widget or a point, clears the console, dispatches on the kind, and pushes three things into the transcript: the result, the console lines through Golden_Console, and Panel_Now(). Then Trace_Is("panel_events") compares it. ListClickAndWheelChooseTheStudy is written the other way. It starts the host trace, clicks the next arrow, and checks Instance_Cur along with the first two Flag_Set_ lines that the Marks() helper pulls out. Then it sets Dir_Cur, nulls Instance_Pt[3], clicks the previous arrow, checks that no marks appear, restores the pointer, resets the list, and checks the three wheel moves by hand. Neither test gets the other's coverage. The golden transcript never sees flag calls, and the list test is brittle and only checks what someone thought to assert.

My plan is to lift the loop into a fixture derived from Panel_Test, Panel_Input, with a protected Run that takes a vector of Events and returns the transcript. Run starts the host trace before the loop and stops it after. After every event it appends the Flag_Set_ lines from AzHost_Trace_Take(), indented like the console lines. Marks() then has no callers, so it goes. I prefer a fixture method over a free function because the loop uses fixture helpers: Over, Over_Point, console and the Ctrl_ calls.

The list test's hand edits need to become event kinds. D sets Dir_Cur. L sets both select_instance.current and Instance_Cur, matching the old reset of both to 0. P nulls or restores the second study's Oblique. For P I have to capture the saved pointer before the loop, and Instance_Pt may be null when the events test runs, so I guard it: Instance_Pt ? Instance_Pt[3] : nullptr. A P event is only valid after a study is loaded, and only the list test uses it. The Event comment needs the new kinds documented. Non-input kinds leave result at -1, as G, R and S already do.

Panel_Now gains " list %d %d" with select_instance.current and Instance_Cur, so the transcript shows where the list and the panel stand after each step. This changes every state line of the existing panel_events golden, and the flag calls add lines as well, so that file has to be regenerated and then reviewed. The new panel_list_events golden has to be created. Both belong outside this file.

Some values can only be computed once the studies are loaded and the panel is open, such as the arrow positions from select_instance.x, y and width. So the list test builds its events vector after Ctrl_Open. Wheel events over select_instance use the widget-centre path.

The regenerated goldens should pin down a few things. The next-arrow click should log Flag_Set_Off for Head with 0x30 0x4000 and Flag_Set_On for Knee with 0x10 0x4000, and Instance_Cur should end at 2. With the class gone, the previous arrow should log no flag calls and Instance_Cur should stay 2. The first wheel -1 should print the Ctrl_Scroll(val=-1) console line and move to entry 1 of the list and 2 of the panel, with one Flag_Set_Off for Head. A second -1 at the end should be taken but move nothing. Then +1 should go back to 0. I will check these by hand against the old assertions when I accept the goldens.